The wizard is gaining multi-table conversions (N-to-1 and N-to-N), and their table-set source page has its own schema label and schema combo box. It needs exactly the schema behaviour the single-table source page already has. The combo should list the source dictionary's schemas, hide itself and its label when there are none, and start on the model's schema. Loading saved options should select the stored schema and warn when it no longer exists. Leaving the page with schemas available but none chosen should be refused. Today all of this is locked inside the single-table source page, so the set page would have to copy it.

TTableSourceController::CreateView fills cbbSourceSchema from SourceDictionary()->GetSchemaNames(), or from an empty list when there is no dictionary. When the list is empty it hides lblSourceSchema and the combo. It then sets the current index to the position of Source().Schema->SourceSchema, which is -1 when the schema is missing. LoadFromOptions looks the stored schema up with findText and calls ShowNotExists("Source DB Schema: ", ...) only when the combo has items and the lookup fails, then sets that index. TTableSourceView::Validate refuses when the combo has items but nothing is selected. All three steps work on a single label and combo pair, and none of them depends on anything table-specific.

The new set source package attaches a label and combo with the same names, lblSourceSchema and cbbSourceSchema. Its controller needs the same fill, select and validate steps. I could copy them into the set controller. I could also put them in a shared base class. The two controllers probably differ in most other respects, though, and each step takes only widgets and a string. So I'll write three file-level functions: one to fill the schemas given the label, combo and current schema; one to select a schema, which calls ShowNotExists; and one to validate the combo. The table source controller and view will call them, and the set controller will call them too. They sit after the anonymous namespace so they have outside linkage, and ShowNotExists is still in scope for them. They'll need a declaration in a header that the set controller includes.

Validation is the awkward step. The view uses Refuse, which is a member of the view, so a free function cannot call it. The new function shows the same "choice or input schema name" text through TUserDialogs::Current().ShowMessage. It uses the combo's window as the parent and a Warning kind, then focuses the combo and returns false. I need to check that this matches what Refuse does: the dialog kind, the parent, and whether Refuse does anything beyond showing the message and setting focus. Otherwise the table page's behaviour shifts slightly. The table-name check stays on Refuse because it is specific to that page.

Edge cases to keep intact: when there is no dictionary, the combo stays empty and hidden, and validation passes, because count() is 0. A saved schema that is missing from a populated combo triggers the not-exists notice and leaves the index at -1, so validation later blocks Next. With an empty combo, no notice appears even when the stored schema is non-empty. The order also matters in CreateView. Items are added and the widgets are hidden before the current index is set, and all of this still runs under TMutedView, so no change signals leak out.

Tests should cover four things. Filling with an empty schema list hides both widgets. Filling with a list selects the given schema, or -1 when it is absent. Selecting an unknown schema with items present raises the notice and leaves -1. Validation fails and focuses the combo only when items exist and none is selected. The single-table wizard should behave as before.